The window's commands stay enabled even when they cannot act. For example, A+ stays enabled at the largest font size. When a scan run ends, the summary is wiped with no explanation, and a failed action has no clear way to tell the user. The controller should keep command states current, post a notice line with a follow-up action, and show alerts. Tests need to drive all of this.

The controller harness wires ViewController to fakes for the console, progress, summary and window. The controller is about to take three more collaborators. The first is a command-state sink, so it can enable or disable Bigger Text, Smaller Text, Save Report and similar commands. The second is a notice line that shows a message with an action button, such as "Check Now" after a run ends. The third is an alert presenter for presses that cannot act. The harness has to own a FakeCommandStates, a FakeNoticeLine and a FakeAlertPresenter. It passes the alerts pointer through ViewControllerServices and attaches the other two through setters, in the same way it attaches the existing views.

Alerts probably go through services rather than a setter. They are something the controller needs from construction onward, while the command and notice views are outlets that get bound later. Tests should pin down the font-bound cases. At 24 the larger command must be disabled, at 4 the smaller one, and a stored 30 still allows shrinking. After a run, the summary should be kept, the notice text and action title checked, and the notice action should start a check.